The round-based delivery test keeps its own copy of the "server may lack text" exit status instead of following the program's value, so the two can drift apart without anyone noticing. Kept transcripts from a round also do not land in that round's own folder. Each round's kept transcript should stay with that round. The test should judge the kept file and byte count only from what the user's texts say.

Right now the test defines kExitServerMayLack as a bare 3. The comment above PromiseBroken says the program's own exit-status constant, its unread-byte count and its kept-file path should replace the test's values once the program exposes them. The exit status is now available as app::CCorvaneToCloudDlg::kExitServerMayLack, so I point the local constant at it. I want to keep the local name so the rest of the file reads the same. I am deliberately not replacing `counted` and `kept` with the session's figures. The promise is about what the user reads: the largest "<n> bytes" on a line saying "before", and the absolute paths the texts name. Checking against the program's internal numbers would let a wrong message pass, so I rewrite the comment to say that.

In CRound::Run the CCloudSession gets a failure log but no kept folder. Any transcript it keeps probably goes to a default location shared across rounds, which mixes rounds and leaves files outside the round's directory. I add SetKeptFolder(dir.File("kept")). I still need to check whether the session creates that folder or whether the round has to create it. The test should confirm that a kept path named in the texts resolves inside the round's own folder and that the program's exit status matches the shared constant.